The page bar's captions for the three derived pages are spelt out a second time in the captions header, next to the page names the messages use. If a page name is ever changed in one place, the other keeps the old text. The buttons, the check messages and the page names should all come from a single source, so they cannot drift apart.

Today the captions header hard-codes "RGBWAU", "CMY-Color_W" and "Gobo--Show" as the button texts. The messages file also spells "Gobo--Show" inside the step-gap and step-incomplete check messages, so the same name lives in several literals. Nothing forces these copies to agree. A test or a user who clicks by name would be chasing whichever literal happened to be edited.

Since the messages file already holds the page names, I'll have colourMixButton, cmyWheelButton and goboShowButton return Msg::colourMixPage(), Msg::cmyWheelPage() and Msg::goboShowPage(), and include model/messages.h here. Going the other way, with the messages reading from the captions, would make model code depend on UI captions. The other captions, including the trailing-blank "Fixture Properties ", stay literal, because only the derived pages have names elsewhere. The check messages should also build from goboShowPage(). A test should pin down that each button caption equals its page's name exactly.